When a user edits the journal in the journal viewer and saves, the whole file is replaced. A crash or failure partway through must not leave the journal truncated or mixed. At every moment the file should hold either the old journal or the new one. A failed save should be reported and leave the old journal untouched.

Today the journal header only offers appending events: LogEvent, and LogEventIfSelected, which filters on a bit of "MagazEvents". The journal is stored as Windows-1251 with CR LF line endings and is cut to the configured number of lines. The viewer works with screen text whose lines are separated by "\n", so saving needs its own entry point. That entry point has to convert line endings and encoding, then replace the file as one step. I'll declare it next to the logging functions. It returns bool so the viewer can tell whether the save went through. It takes a std::string_view for the screen text, which is why the header now needs string_view.

I won't truncate and rewrite in place. The cut path in the implementation already goes through the storage atomic writer with a ".~og" temporary name and reports errors through ReportError, so saving should use the same machinery. The implementation still needs a look at how it handles a trailing newline and an empty text. Tests should pin down three things: the bytes written (CR LF, Windows-1251); that a failed write reports an error, returns false, and leaves the old file intact; and that a stale temporary file does not block saving.